The statistics worker and the report code each keep their own copy of the nine-counter ordering of a stats record, and their own copy of the arm identity text format. The copies can drift apart. Both views should come from one definition in the protocol layer, so the counter order and the identity line always match.

Right now the statistics worker has a local CountersOf that copies the nine StatsRecord fields into an array in record order, nCaptures through nAddressErrors. It also formats "Arm: %s, v%3.2f, Calibrated: %s" inline with snprintf. The report code writes each counter line by hand and keeps its own kCounterLines count of 9. I'll move both pieces into the protocol source, next to PointRate. StatsCounters fills a caller's array of kStatsCounters. FormatIdentityText takes a bLineEnd flag, because the comment in the header says the controller's line in the extended display ends with "\n" while the status line does not.

I'm not templating the format string, because two literals keep snprintf's format checking. The callers then switch to kStatsCounters and kIdentityTextSize, and the report's table indexes slots so it can skip nPointPeriod (slot 7). Tests should pin down the slot order of StatsCounters, the exact identity text with and without the newline, and truncation when nSize is small.